The LAN control backend has no traffic insights. The device traffic view shows a snapshot and keeps no history. There is no way to ask for a device's traffic over a range or to set a traffic quota. The runtime diagnostics view also has no way to read the inventory, traffic and sampler members without building anything. Insights should be built once, alongside the other shared modules, fed by device traffic's snapshots, and reachable from the traffic, insights and quota endpoints.

Today SharedModules lazily builds the inventory, journal, classification and profile modules under its single mutex. Each accessor takes `mu`, and each Locked step assumes `mu` is held. I need the same pattern for a TrafficInsightsModule: a factory taking the device policy port (null, since this build has no policy module), a Locked step that builds the module when it is missing, and a separate Locked step that attaches device traffic's Snapshot as the collector. The collector lambda captures the device traffic shared_ptr by value, so it keeps that module alive. The attach step does nothing if either member is null. The builder also calls the factory and the attach step directly at construction.

The two accessors differ on purpose. `trafficInsightsModule` ensures the inventory and re-attaches the collector on every call, which wakes collection. `trafficInsightsForDeviceTraffic` runs right after a snapshot and only builds and attaches when the module is missing, so the traffic view does not start an extra pass each time. `diagnosticsMembers` just copies the three pointers under the lock, so diagnostics never trigger building. Tests should pin down that the traffic-view accessor leaves an existing instance untouched, and that repeated insights calls return the same instance. They should also check that a missing device traffic module skips attaching without failing, and that diagnostics returns null members when nothing has been built.